The libgsf startup code and the GObject reference-owning wrapper are written out twice, once in the OLE2 container code and once in the file record reader. Each keeps its own one-time initialisation and its own unref helper. The two copies should become one shared definition so they cannot drift apart.

Right now the OLE2 container file defines its own iniciarGsf, which uses a static std::once_flag around gsf_init. It also has a move-less Ref<T> struct that calls g_object_unref in its destructor. The file-source reader repeats the same once-flag logic inline in abrirFonteArquivo. Its Ref is a std::unique_ptr with a Soltar deleter, so the two Ref types differ even though they do the same job. Two once_flags would still call gsf_init only once per flag, but each site carries its own copy of the startup code, and the file-source reader alone carries a header-order comment about Qt's "signals" macro. I'll move iniciarGsf and one Ref into a shared header, gsf_comum.h. That header pulls in gsf/gsf.h and goes first in each file, so the GLib-before-Qt include order is kept in one place. After that, both translation units drop their local definitions and <mutex>.

Which Ref survives matters. The container code calls Ref(T*), get() and explicit bool. The reader's unique_ptr form also gives reset and release. The shared header has to offer whatever both files use, so I need to check every Ref use in both files against what it provides, probably the unique_ptr alias. Existing tests that open and write workbooks should keep passing unchanged, which shows that initialisation and reference release still happen as they did before.